The feedback form's tests are brittle. One pins every control to an exact pixel rectangle worked out from twips, the form's layout scale and the screen's DPI, with a hard-coded rectangle for 96 DPI. Any layout that adapts to the font or resolution fails it, even when the dialog looks right. It also never checks what users care about: order, no overlap, whole captions and buttons. The cancel test waits a fixed 50 ms and then checks that no request arrived, which is both slow and unreliable. Both tests should assert real outcomes, without fixed timings.

Today controlsSitAtTheirTwipsPositions takes a twips rectangle for each control, scales it by form->LayoutScale(), converts it with logicalDpiX/Y over 1440, and compares it to control->geometry() for exact equality. For txtContact at 96 DPI and scale 1.0 it also compares against a literal QRect(16, 56, 417, 51). The only layout this accepts is the fixed twips grid. Any move toward a layout that gives space by font metrics fails here, however good the dialog looks. I want the test to describe how the dialog should look, not the one way of producing it.

So I'll rename it controlsStandInReadingOrderWithCaptionsWhole and change the data. Each row names the control it follows and whether it stands beside it or below it. The chain follows the form top to bottom. Each input sits beside its label, except txtContact, which is below Label3. Each label is below the label above it, except three: Label1 follows txtContact. Label5 follows txtDesc, because the description box is taller than its label. Label6 follows txtComments for the same reason. CmdSubmit sits beside CmdCancel. "Beside" means the control starts right of the previous one's right edge and their vertical spans overlap. "Below" means its top is past the previous one's bottom.

Labels make the geometry awkward. A word-wrapped, top-aligned label's box may run down under the next control, while its text takes only as many lines as heightForWidth reports. If I used raw geometry for labels, correct layouts would fail the overlap check. So a small helper gives the "shown" rectangle: the full box for other widgets, and for a QLabel the box cut to heightForWidth(width). Order and overlap checks use that rectangle. Every control must also sit inside the form's rect inset by one pixel. Every named, visible direct child must not intersect the control's shown rectangle, with the other widget's name as the failure message.

Beyond the existing check that the whole wrapped caption fits its label's height, I'll add one more: no single word is wider than the label, since a word that wide would be clipped instead of wrapped. Buttons must fit their caption's advance width and the font height with room left over. The text checks, word-wrap and the scroll-bar policy on the multi-line boxes stay as they are. The test no longer reads LayoutScale; whether the form still needs it is worth a look once its layout changes.

cancelSendsNothing now sleeps 50 ms and asserts requestLines is empty. That sleep proves little: a late request could still arrive after it. Instead I'll keep a QPointer to the form's PageFetcher ("Inet1") and wait with QTRY_VERIFY until it is destroyed. After that, nothing on the form can send. Then the test opens its own socket to the local server and writes a probe request. As the comment I'll write says, once the server has read the test's own request it has read everything that came before. The expected state is then exactly one line, "GET /probe HTTP/1.1". This drops the fixed delay, fails clearly if the form did send something, and keeps the checks that no prompt appeared and that reopening gives empty boxes.

The tests should pin down order, non-overlap, containment and whole captions and buttons at any DPI or dialog font. For cancel, they should show that the fetcher is gone and the server received only the probe.